When LVwritejpg cannot save a JPEG, stderr only says "can't open <path>" or "can't write <path>". It never says why: a missing folder, denied permission, a full disk. Users have to guess. Each failure message should be followed by the system's reason on its own line, prefixed with the writer's name, so the cause can be read straight from the log.

LVwritejpg writes through a ReplacingFile. That object already keeps the system's explanation in out.reason(), but nothing reads it. The open failure, the write failure from commit and the rename failure each print one line and return. When compress returns a negative row count, the function returns with nothing printed here at all. I want every one of those exits to print "LVwritejpg: <reason>" after the existing message, and only when the reason is not empty. Four call sites would each need the same guarded fprintf, so I will write it once as a small local lambda that captures out. I am not folding the reason into the existing line, because the tests and probably other callers expect "can't open <path>" exactly as it is today.

The compress failure path gets the reason line too, in case the output stream failed partway through. The JpegWriter test for an unwritable path should now expect "can't open <target>" followed by "LVwritejpg: No such file or directory". The TIFF writer's test gains a matching "buf2tif:" line, so that writer needs the same treatment.